The rebuilt proposition texts come out wrong around hyphens and apostrophes. A hyphen should attach a clitic to its word ("dându-i", "Într-o"), but a dash between two full words should stand apart with spaces ("erou - copil"). An apostrophe should join its neighbours ("o'Brien"). Words marked as capitalized must be capitalized, accented code-page-1250 letters included. Separately, callers need to ask for the propositions that start within a range of word positions, not only by proposition number. The existing number-based selection must keep working, and the stream's cursor must be left where it was.

The filter that PropositionTexts takes today sees only the proposition number, so a caller cannot choose propositions by where they sit in the text. I will give PropositionFilter a second argument, the word position of the proposition's first word, and add PropositionTextsBetween. It keeps those whose first word lies within [first, last], inclusive at both ends, and is built on the same walk. A separate walker would only duplicate the end-marker handling and the restoring of the cursor. The existing caller in PartRows and the lambdas in these tests must take the extra int32_t and can ignore it.

The joining of words and punctuation needs a closer look. A "-" separator cannot always be treated the same way. After "Într" or "dându" it binds a short clitic ("o", "i") with no spaces. Between "erou" and "copil" it is a dash and should come out as " - ". The rule for telling the two apart probably keys on the word after the hyphen being a known clitic form; I still need to check what data the stream offers for this. An apostrophe joins both sides. The third argument to Add marks a capitalized word, and capitalizing has to work on 1250 bytes, so î (0xEE) becomes Î (0xCE), not just ASCII a–z.

The joining test should pin all of this in one proposition: a leading capitalized clitic form, a clitic after a hyphen, a spaced dash, a comma, an apostrophe followed by a capitalized word, and the closing period before "/". The positions test, with its cursor already one node in, should check that a range of words 2 to 4 yields propositions 2 and 3. Proposition 3 starting inside the range counts even though it ends beyond it, and the cursor must stay put.